Callers of checkFlipTriggers and drawPhoneScene pass bare integers (0, 1) to choose a trigger list or a phone mode. These numbers read as magic values at call sites and in tests. The accepted values should be named in the header, so readers see what each one means and which values are valid.

Right now checkFlipTriggers picks flipTriggersA when list is 0 and flipTriggersB when it is 1, and returns early for anything else. drawPhoneScene treats mode 0 as the shaken picture and 1 as the rising pictures. During catch-up it advances phoneScrollY only for 1, and it draws nothing for other values. Callers in runScene and in the tests hard-code those integers. The meaning is kept only in the function bodies.

I'll declare a small enum beside each prototype, with an int underlying type. Each gets a comment saying that any other value does nothing. I keep the parameters as int rather than switching to enum class. That way the out-of-range tests, which call with 2 and -1, still compile and keep checking the early return. The implementations compare against the new names, and runScene and the tests use them too. Behaviour shouldn't change, and the existing tests should pass as they are.